The directory-dialog volume tests reach straight into frmDirectories through its public member pointers: drvImg, drvExport, dirImg, dirExport and filImg. That ties the tests to the form keeping those widgets as public fields. The dialog's controls should be able to stop being public members without breaking the tests. The tests should find each control by its object name, the same way the other gallery tests and the benchmark are moving to. What the tests check, and every assertion they make, should stay exactly the same.

Right now this test file uses two small helpers. drive(image) returns dialog()->drvImg or dialog()->drvExport, and folders(image) returns dirImg or dirExport. In two tests, volumeRootIsTheTopOfTheFolderList and openingAMountedVolumeTakesTheDriveListAlong, it also reads dialog()->filImg directly. Each of these is a direct field access on frmDirectories. So the test compiles only while those widgets stay public members of the form class. That is the coupling I want to remove. The sibling directory test and the image tool test are getting the same treatment at the same time, so this file has to follow or it stops compiling once the fields go.

The sibling tests already use the pattern: include WindowControls.h, add using WindowControls::control, and write control<T>(widget, name) with the object name as a QStringLiteral. I'll do exactly that here. The benchmark has its own bench::control in FindControl.h, but the tests share WindowControls, so that is the header to use. I'll keep the drive() and folders() helpers and only change their bodies to two control<...> lookups, one for each branch of the image flag. That way none of the call sites in the test bodies change. The three filImg reads become control<FileList>(dialog(), "filImg") inline. A helper just for filImg doesn't seem worth it for three uses, and it matches how the sibling file spells it.

The edge case to watch is the object names. The lookup works only if the form sets objectName to drvImg, drvExport, dirImg, dirExport and filImg, and the widgets are of type DriveList, FolderList and FileList. I'm inferring that these names match the old field names; the form setup code still needs a look to confirm. If a name or type is wrong, control should probably fail loudly rather than hand back a null pointer that crashes later, and I should check how WindowControls handles that. The includes for DriveList, FileList and FolderList are already in place.

The behaviour under test doesn't change, so I'm adding no new assertions. The point is that every existing comparison still passes through the name lookup: the paths, the shown folders, the drive and the filImg counts.